Today the shipper does not connect to the database server until the first queued value turns up. That value then waits for the connection to be made. The shipper should connect as soon as it starts. If the server is unreachable at that moment, that should only be reported once values are actually waiting.

In shipLoop, the server pointer starts out empty and retry starts at options.firstRetry. The loop asks the outbox for the oldest portion, and it probably only opens a PgConnection once there is something to send. That means the first value always pays the cost of connecting. I want a single attempt with PgConnection::open before the loop, using options.conninfo and options.connectWait. On success I store the connection in server. On failure I leave server empty and say nothing, because the loop's existing connect-and-retry path will handle it and report it once values are waiting. I'm not putting this attempt inside the loop or giving it its own retry, since that would duplicate the backoff logic that is already there.

The open is a co_await, so the shipper can be stopped while it is suspended. After it resumes, with either result, I check state->alive and return right away if it is false, so nothing gets stored into server after the shipper has been stopped. A test should check that a connection exists before any value is queued. It should also check that an unreachable server at startup produces no report until a value is queued, and that stopping the shipper during the initial connect exits cleanly.